When the print server starts, printers that are already attached are only added later, by a separate `zelprintd autoadd` run once the server is up, so they do not appear as part of startup. Worse, if an `autoadd` run by the server's own plug watcher finds no server (for example because that server is shutting down), it can start a new server in its place. Attached printers should be present as soon as the server is created, a later `autoadd` must not add duplicates, hot-plugged printers must still appear, and the watcher must never cause a replacement server to start.

Right now `PlugWatcher::run` waits on the stop and running descriptors, then loops: it calls `addAttachedPrinters`, which spawns `zelprintd autoadd` with the inherited `environ`, then waits for stop or a device change, consumes the change, and goes round again. So the first pass of the loop is how attached printers get added at startup. That makes startup depend on a child process that can only run after the server is reachable. If `changes_` is null, the watcher still runs that first pass, then polls a -1 descriptor, which poll ignores, so only a stop ends it.

The deeper problem is that an `autoadd` started by the watcher goes through the client path. If the server is ending, that child finds nothing and, as the old comment says, starts a server of its own. A watcher whose server is going away can therefore bring up a new one. I want the child to be marked, so `main` can refuse the `server` sub-command when the mark is set. A `kWatcherChildVariable` in the environment works across the exec and needs no new command-line surface. So `runAutoAdd` copies `environ`, appends that variable set to 1, and hands the copy to `posix_spawn`. In `main`, a `server` invocation with the variable present returns 1 before anything else happens. That this is the path `autoadd` takes when it finds no server is my reading and needs a check.

For startup I add the printers in-process. A free function `addAttachedPrinters(system)` is called from `createSystem` right after `papplSystemSetSaveCallback`, which follows `papplSystemLoadState`, so printers already restored from the state file are known. It lists the attached printers through a `LibraryThread` with `listAttached` and builds each printer's URI and device ID. It asks `autoAddDriver` for a driver, and skips the printer when there is no driver or `papplSystemFindPrinter` already finds that URI. Otherwise it creates the printer, named model plus space plus serial, the same way `autoadd` names it, and logs an error if creation fails. Entries with an empty serial or model are skipped, since another program holds the device; the next change event will bring them in. Spawning a child here instead would bring back both the delay and the race.

The watcher then only reacts to changes. It returns at once when there is no change source. It still waits for the server to be running first, because an `autoadd` before that would not find the server. In the loop it waits for stop or a change, checks `stopping_` again before spawning, consumes the change, and runs `runAutoAdd`. The duplicate poll loops become one small helper that gives up on any error other than EINTR. `main` needs the plug watcher header for the variable name, plus `<cstring>` and `<cstdlib>`.

The test should pin down that, once the server is up with one attached printer, an explicit `autoadd` exits with status 0 and the printer count stays at one. It should also check that plugging in a second simulated printer still makes it appear by itself, with the expected device ID.